The show's core (start-up, shutdown, its resources) is tangled with the live windowed playback: the start position, A/V offset, mute handling and frame-loop hooks all sit in the show code. Live playback should be its own piece, so recordings and pictures can use the show without it.

Today main calls show_set_options and plugs show_hooks into the shell. The show code therefore carries the playback start and mute flag. It also holds a startup hook that seeks with player_advance_to before starting the stream. When muted, it moves the virtual sound cursor on by the wall clock. Finally, it keeps the separate clock, target, end-test and previous_time hooks. That is why the show code pulls in chrono, choreography and player even though it is only meant to own resources.

I am moving that glue into a live playback module, and main will call live_set_options and live_hooks with the same arguments as now. The shell is collapsing its per-step hooks into a single frame hook, so the live side probably assembles clock, target, drawing and end test itself. That needs a check against the shell's new ordering comment. The show header drops its options and hooks declarations. It gains a headless open and close, so recordings reuse start-up directly. A test should pin that a start offset, the av_offset_ms conversion to seconds, and mute behave as before.